The ALTER statement translator handles ALTER TRIGGER, ALTER PROCEDURE (or PROC) and ALTER FUNCTION in three separate, almost identical branches. Any fix to how an altered module is read has to be made three times and can drift between them. I want one handling path for all three forms, producing exactly the same plans as today, so that they keep behaving alike.

Today alterStatement checks for TRIGGER, then PROCEDURE or PROC, then FUNCTION, and each branch does the same work. It steps past the keyword, sets kind to Plan::CreateProcedure, sets alterAction to "ALTER", stores the start token index in value, reads the name with multipartName, takes the text from the ALTER token's offset, consumes the remaining tokens and returns. The only difference is the option string. I fold the three branches into one condition. The option has to be decided before m_pos moves, because it depends on the current token.

For the option, PROC has to map to "PROCEDURE", so I compute a proc flag first and use it. In the other two cases I take peek().text.toUpper(). isWord probably matches case-insensitively, so without the uppercasing a lowercase "trigger" would give a lowercase option, and whatever compares against "TRIGGER" or "FUNCTION" would probably stop matching. The rest of the branch stays as it is now. A test should check that each form, written in both upper and lower case, gives the same kind, option, alterAction, value, objectName and text as before, and in particular that ALTER PROC gives the option "PROCEDURE".